Notices that reach the result monitor before it knows which port it listens on are treated as handled and thrown away, yet their senders see a normal close and think they were delivered. They should be refused instead, so senders see an error and can send again.

Today OnNotice returns 1 ("handled, dropped") whenever m_nPort is still 0, because one combined test covers a null context, a null notice, port 0 and a port mismatch. The port is probably learned only after the listener is already running, for example when it is given port 0 and the system picks one, so the first notices can arrive in that window. The listener closes a taken message in order, so the sender reads a clean end of stream and believes the notice was taken. I will split the test. A null self or notice still returns 1. An unknown port (m_nPort loaded as 0) returns 0, so the listener resets the connection and the sender sees an error. A mismatched port still returns 1. The OnNotice header comment must say this. I prefer this to trying to set the port before listening, which the callback cannot control.

The same promise breaks in TcpListener. A too-short message, a read ending as Dropped and a connection evicted by dropLeastActive are closed without a reset, so their peers can also mistake them for delivered. Each of these should reset, and the listener and notice-library comments should say that only a taken message ends in order. Tests should check that a notice before the port is known gets a reset, and that the same notice is taken once the port is set. They should also check that a notice on the wrong port is still dropped with 1, and that short, dropped and evicted connections reach their peers as resets.